Right now the compiler holds the entire syntax tree of a script until parsing is done. Only then does it generate code, in two passes over that whole tree. For large scripts this means memory grows with the size of the source, because every routine body stays alive even though each routine can be compiled independently. I want code generation to run one routine at a time, as soon as that routine's body is complete, so that a body can be freed once it is translated. The produced unit must not change. Tools that need the full tree must still be able to keep it.

Today GenerateUnit calls PrepareTree on the root and then, for pass 0 and pass 1, builds a fresh CTranslator and translates the whole root. The translator reaches the class through the eClass case in Dispatch, which ends up in TranslateClass. That function sizes the command and event tables, assigns slots, walks the class block, and emits $Destructor and $Serialize. Jumps are resolved once, after both passes. Because a new translator is built for each pass over the whole tree, every body has to exist at the same time. The parser cannot hand over a routine and drop it.

I'll split the work into a small class that lives across the unit and owns one translator. It has three steps. Begin sizes the handler tables for the base class. Routine prepares a single routine, runs both passes over it, resolves its jumps, and then clears the translator's labels. End emits the trailing $Destructor and $Serialize code and sets the data size in pass 1, then resolves the jumps that introduces. This works because a routine depends on nothing after it: class-variable slots follow declaration order, states are numbered when first named, and a script function is defined before its callers. Because of that, each routine's labels are all placed by the time it ends, and ForgetRoutineLabels can clear them. The function-body labels in m_FunctionBodies must survive across routines, since later calls look them up. The lookup in EmitCall now reads body->second through .Get(), which suggests those entries become owning references rather than raw pointers. An alternative would be to keep the two-pass whole-tree walk and only free bodies at the end, but that does not address memory at all.

There are some edge cases. TranslateRoutine reassigns the slots of the class variables declared so far on every call, and that is only sound because those slots never move. A root with no class child returns true without generating anything. Routine and End return early once m_Gen.HasFailed(), so a failure in one routine stops the rest. GenerateUnit stays the whole-tree path. It walks the routines of the class block in source order through the same class, which keeps the listing and the tree tools working. The eClass case is no longer part of Dispatch. The compile driver has to become a routine listener. It also has to free bodies once they are translated, and discard what was generated if the parse fails later.

Tests should check that a script with several functions, states and events produces byte-identical code through the streaming path and through GenerateUnit. They should cover a function called from a later routine, a class variable declared between routines, and a generation failure midway that stops the remaining steps and produces no unit.